The table file reader guards memory with a fixed cap on cells, and that cap is wrong both ways. It assumes a cell costs 9 to 17 bytes in memory, but a text cell can cost over 70. It also ignores that a file naming one field of a wide destination table fills every field of that table in every row. It can refuse legitimate files: the snapshot of the largest stock file the program keeps has about 1.3 million items × 38 fields. It can also accept small hostile ones that expand hugely. When a file would take too much memory, it should be refused before the table is touched, with a clear "too large" message rather than a "corrupted" one.

Today the reader bounds memory with kMaximoCelulas, 16 million cells. The comment beside it justifies this as four times a table of 100,000 stock items by 38 fields, and says a cell costs 9 to 17 bytes in memory. Both premises are off. A stock file can be up to TamanhoMaximoArquivoEstoque, and its shortest lines give well over 1.3 million items. Times 38 fields, that is far past 16 million cells, so the program's own largest snapshot would probably be refused as "corrompido … quantidade de registros". A text cell also costs more than 17 bytes: a QString slot plus a heap block with Qt's header, UTF-16 with a terminator, and the allocator's overhead.

Counting cells in the file is also the wrong measure. When the destination table already has fields, it keeps them, and every one of them takes room in every row. A 2 MB file naming only CD_SPED over 2 million null rows would make a 38-field stock table of 2 million rows. The cell count in the file is tiny; the memory is not.

So I will replace the cell cap with a memory estimate, worked out during the structure check. I will fold that check into a function, examina, that fills an Exame with the fields, row count, row offsets and the estimate. The estimate stops as soon as it passes the maximum, so a hostile file is not walked to the end. The constants are:
- kMemoriaPorLinha, 32 bytes per row for the id, free-slot, natural-order, view and sort entries;
- kMemoriaSlotValor for a value slot, 8 bytes plus a null flag;
- kMemoriaSlotTexto for a text slot, sizeof(QString) plus a flag;
- kMemoriaValorComoTexto, 80, for a number or date landing in a text field.

Each text's heap block is rounded up to 16 with a floor of 32, and an empty text costs nothing. The estimate must use the destination's fields when it has any and the file's when it has none, because that is what the loader does. The maximum is 768 MiB, exposed as MemoriaMaximaArquivoTabela. I keep a cap rather than trusting the file size, since a one-byte null on disk still becomes a full slot in memory.

When the estimate passes the cap, the error becomes "O arquivo %1 é grande demais para um arquivo de tabela: carregá-lo ocuparia mais de %2 MiB de memória." That is clearer than calling the file corrupt. The existing "células demais" case in the corruption test now expects this message. DesserializaTabela gets an optional memory maximum so tests can probe the boundary. I will also expose MemoriaEstimadaArquivoTabela, returning -1 for data that is not a table file.

The tests should cover several things:
- The boundary, across null rows, plain texts and accented texts, numbers that become text, and one field loaded into a 39-field table. At the estimate the file reads whole; one byte below, it is refused with the message and the prefilled table keeps its row.
- Monotonicity: texts cost more than empty ones, longer texts more than short ones by at least the UTF-16 growth, and a 38-field table more than a fieldless one by at least 8 bytes per slot.
- Non-table data gives -1.
- A synthesized snapshot of the largest stock file, built with ModuloDados's real stock fields and TamanhoMaximoArquivoEstoque, fits under the cap.
- The small expanding file is refused with the exact 768 MiB message and leaves the stock table empty.

Other readers built on this one, probably the NCM and stock paths, may see different refusals. Their tests need a look, and the NCM import tests should pin that nothing is published when a table would exceed its limit.